Merging many PDFs into one document gets slower with every file added, because each merged file's page copy does work that grows with the size of the target. Merging a long list of files should stay roughly linear in total pages. Annotations must still be fixed up correctly on the copied pages.

Today copy_pages records the starting position with target.page_count(). After appending, it builds a fresh vector of QPDFPageObjectHelper from QPDFPageDocumentHelper(target.qpdf()).getAllPages(), and it does this only when the copied pages carry annotations. Both calls probably construct a helper object for every page in the target. When I merge file after file into one growing target, each merge pays for the whole target again, so the total cost is quadratic. QPDF::getAllPages, by contrast, returns a reference to QPDF's cached vector of page object handles. That is all I need, because fixCopiedAnnotations takes a QPDFObjectHandle anyway. So I read the starting size from that cached list, and later I hold a const reference to the list rather than copying helpers.

I should check that page_count() really matches the size of the cached list, for example that it does not skip or count pages differently. The start index becomes size_t, so the k offset needs a cast to size_t before the addition. The cached list is refreshed by QPDF after append_pages, so I take the reference after appending.

A test should merge files with annotations at non-zero offsets in the target. It should check that each annotation lands on the right copied page and that form fields are carried over.